The card-comparison page reaches for process-wide singletons for several things: the image service, the box store, and the theme's primary colour. That makes the page and its PDF export hard to test in isolation, and it makes them hard to reuse. The page, and the drawing that writes the PDF, should get their collaborators and the highlight colour from whoever builds them. The tests should then build everything from the fixture's own environment.

Right now paintCompareTable and writeComparePdf get the highlight colour through advisorPrimaryColor(), both for the best-cell tint and for its pen. ComparePictureDelegate fetches pictures through NetworkImageService::shared(). The page builds its conversion settings from the global box store, and APIManager is probably built without a cache of its own. So a test cannot control the theme or the image cache, and tests can leak state into each other through these singletons.

I will pass the accent colour in explicitly, leaving the painter to decide nothing about theming, rather than handing it the whole preferences object. I will give the delegate an image service by reference. The page and table will take a ScreenServices value, and the page will also take an AdvisorConversionSettings, which it reads again whenever the spending changes. In the test, APIManager is built with the fixture's cache, and the page gets env.screens() and AdvisorConversionSettings(env.boxes). The PDF test takes its accent from env.preferences().getThemeData().primary, and it passes the same accent on the failing-path call to a missing folder. Every other caller of writeComparePdf, paintCompareTable, the page constructor, and the delegate needs updating, and the print path probably needs the theme colour too. The test should still check that a real PDF gets written, with a "%PDF-" header and a size over 1000, and that an unwritable path returns false.